The command-line tool reads every picture it is given into memory as it adds them, then decodes them later to make the clip. For large batches that holds every file's bytes at once, though each picture is needed only once. The command line should avoid holding pictures whole, while the interactive add operations keep their current behaviour.

Today addAll and addOne both go through the local addFile, which calls Bitmap::loadFromFile with just the directory and name. That loads each file whole and appends it to the list, so a directory of many frames stays resident until the clip is built. Bitmap::loadFromFile is gaining a Loading parameter. With Loading::OnUse it checks only the headers and keeps a reference to the file, and the bytes are read again at decode time. I need to thread that choice from the callers down through addFile.

I'll add a Loading parameter to addAll, addOne and addFile and pass it straight to loadFromFile. In the header it defaults to Loading::Whole, so existing GUI callers and tests compile and behave exactly as before. The command-line run passes Loading::OnUse explicitly. A picture that fails its header checks still throws before the entry is made, so the rule that a failing file leaves no entry holds. Frame-count refreshing is unchanged. Tests should pin down that an on-use picture changed or removed after adding is refused at creation with the right message.